When a video page uses an 8-bit encoding such as Latin-1, bytes that are not valid UTF-8 get rewritten before they reach the download address and the saved file name. The request goes to the wrong path and the file is saved under a mangled name. The page's bytes should pass through to both unchanged.

Today TfrmDownload::FileNameText and DownloadUrlText read the values back from the eFileName and eDownloadUrl edit boxes through FromQt. SetFileName and SetDownloadUrl store them there through ToQt. So every value makes a round trip through the widget's Unicode text. A lone byte like 0xE9 from a Latin-1 page is not valid UTF-8, so the conversion probably replaces or re-encodes it. By the time the address is requested or the name is used for the output file, it no longer matches what the page gave.

Decoding the page by its declared charset would not fix this. The address must keep its raw bytes for the server. So I'll keep the exact strings in two new members, FFileName and FDownloadUrl. The setters assign them, and the getters return them. The hidden edit boxes still get the text for display, but nothing reads them back. Anything else that reads those widgets directly still needs a look.

The test serves an iso-8859-1 page whose title is "Caf\xe9" and whose link carries "n=\xe9". It should check three things: exactly one request reaches vp.video.google.com, its path keeps the raw byte, and the content lands in "Caf\xe9.mp4".